The POP3 client puts no bound on the total size of a server reply. It caps single lines at 64 KiB, but a server can stream lines without end into a header, listing or message. We want a settable limit, ReplyLimit, on the bytes of one reply. Going past it should close the connection without QUIT and raise ESockError "Reply too long: more than <ReplyLimit> bytes".

Separately, a reply that arrives before its command is sent, for example one whose notification the window pump already handled, must be taken without waiting for a notification that will never come and then timing out.

Today ReadReply takes an AfterSend flag and passes it as TLineRead::WaitFirst. Send sets FWaitFirst to !OnStatus, on the guess that nothing can have pumped since the write. That guess breaks when a reply's notification was handled before the wait: the read then blocks until the time-out, even though the data is already there. I will drop the parameter and always read what is already buffered first. That means ReadStatus, ReadListing, the greeting and the header reader all stop passing a flag.

For the size limit, I wrap the caller's Take in a lambda that adds each line's length to FReplyBytes. When ReplyLimit > 0 and the total goes past it, it calls ReplyTooLong, which drops the connection and throws. I count at this single choke point because every multi-line reader, header and listing alike, goes through ReadReply. A zero limit means no limit. The counter has to restart with each command, so Send resets it, and ConnectDialogue resets it before the greeting.

Tests should pin down three things: a reply already buffered before DELE is taken with no time-out, a reply one byte over the limit fails with that exact message and leaves Connected false, and a reply exactly at the limit passes.